Start-up still routes the support libraries, the pack set, the release-mode decision and the configuration-file load through placeholder "pending" module calls. The engine itself holds no data-file lookup, so nothing after start-up can reach the packs through it. Wire start-up to the real data layer. Link the support libraries and show any missing entry point without stopping. Build the pack set, including a game appended to the executable. Read release mode and the appended state from that lookup. Load the configuration through it and pass the lookup-related configuration settings back into it.

Today initEngine calls pending::loadSupportLibraries and pending::openPackSet. It stops quietly if the pack set fails or Snappy is missing. It then checks engine.process.appendedPack for the per-folder lock and calls pending::releaseMode to choose between the game folder and the compiler link. The pending layer means the engine never owns a data-file object, so the configuration load, the appended-data check and later reads all go through stubs. The Engine class is gaining supportLibraries and a unique_ptr to data::DataFiles, so I can build the real thing here.

For step 9 I will assign data::linkedSupportLibraries() and show each message from data::missingEntryPointMessages through engine.showMessage, then carry on. For step 10 a small local helper, openPackSet, constructs DataFiles from the file system, paths, error sink, support libraries and data keys. When the process has an appended pack it calls setAppendedPack with the executable path, the start offset and globals.exePath. It then returns buildPackSet() == 0. The order stays the same: the pack set is opened first, and the Snappy test through data::snappyAvailable comes afterwards. That keeps the existing behaviour where a failed pack set also stops start-up. Steps 11 and 12 should ask the lookup itself, through appendedArchive() and releaseMode(). I prefer that to the process flag, because DataFiles is what actually accepted the appended archive. The pending_modules include goes away.

Elsewhere, loadConfigurationFile must read through engine.dataFiles->loadDataFile into a LookupResult and feed the folder-first flags and format orders to setSettings. The run loop's appended check needs a real checkAppendedData. Because TestPlatform now sets executablePath to a nonexistent file, headless tests should run with no appended game. Tests should pin down several things. A missing entry point shows a message but start-up continues. With no Snappy, start-up stops quietly after the pack set is built. An appended game skips the folder lock. Release mode sets the current folder to exeFolder.